The httplib upload benchmarks report times that cannot be compared with the other upload benchmarks. Those are timed by hand in wall-clock terms, but the httplib ones fall back to the library's default timing of the calling thread's CPU. Much of their work probably happens outside that thread, so they look too fast. All upload benchmarks should report elapsed real time.

The BM_Upload* benchmarks are registered with UseManualTime, so they report time the code measures itself. BM_HttplibMultipartLarge, BM_HttplibOpaqueLarge, BM_HttplibMultipartManyParts and BM_HttplibOpaqueManyParts have no timing option. Google Benchmark therefore bases their iteration count and reported time on the CPU time of the benchmark thread. A client/server round trip probably spends much of its time blocked on sockets or working in another thread, and none of that counts as CPU time for the calling thread. The numbers would then come out low and not line up with the manual-time rows.

I could switch them to UseManualTime with explicit timers. That would mean changing every benchmark body, and there is probably no setup worth leaving out of the timing. MeasureProcessCPUTime would still miss time spent blocked. UseRealTime is the smallest fix: it changes only the registrations, and the units and MinTime(2) stay as they are. One thing to note is that MinTime(2) will now count wall-clock seconds. The large runs may therefore do fewer iterations than before. To check, I should run the suite and confirm the httplib rows report real time in the same range as the manual-time upload rows.